IoFileReader cannot read Azure blobs. Opening an Azure path fails at construction with EPROTONOSUPPORT, just like an unknown host, while HTTP(S) and S3 inputs stream fine. Azure blobs should be readable the same way: the whole blob, a byte range, or from an offset to the end, with empty blobs delivered as an empty stream that carries its end flag. This matters because users keep inputs in Azure storage.

Today initRemote checks for kHostAzure before it picks a stage. It sets errno to EPROTONOSUPPORT and asserts "No download stage for remote file", so construction raises the usual "Could not open file" exception. S3 gets an S3DownloadProcessor ("rdrs3"). Everything else gets an HttpDownloadProcessor ("rdrhttp"). Both are set up with kDownloadThreads and the same part size and buffers per thread. The pipeline has an Azure download processor, so I add an Azure branch next to the S3 one rather than sending Azure through the HTTP stage. The HTTP stage would probably not carry Azure's authentication. The new branch builds the Azure processor under the name "rdraz", configures it identically, and drops the early rejection. Range handling and delivery into the queue probably stay as they are, since they sit downstream of the stage choice.

The header comment has to say that Azure blobs are read by "rdraz", and that only an unknown kind or asio local input still fails the plain way. For tests, I pull the web-file checks into a shared ExpectRemoteReads helper and run it against Azurite. The test writes a blob and an empty blob, then checks the whole read, a range, an offset read, and the empty blob ending with its last flag. Afterwards it resets the global Azure credentials so later tests are unaffected.